When a split finishes, the folder's new file names are flushed to storage, but a failed flush goes unnoticed. The result could be lost on power failure, yet it is still trusted as the only copy of the data. The failure should be reported to the caller so it is not relied on.

FinishCommit removes the aside copies and returns false if any could not be removed. It then calls folder.Sync() and drops the return value. SplitFiles only sees the boolean, which it uses to choose between lock.Release() and lock.Keep(). It cannot tell when the directory entries never reached disk. I want the flush error passed out as well. Folding it into the boolean would be wrong, because that boolean already drives whether the journal lock is kept for cleanup on the next run, and a sync failure is a different matter. So I add an optional int* syncError, defaulting to nullptr. Existing callers stay unchanged, and it is set to Sync's result, 0 meaning the names are on storage.

In SplitFiles I pass a local, keep the Release/Keep decision as it is, and on a nonzero error fill split_.notOnDisk with the folder path and Reason(syncError). I should check that DeleteSplitSource honours notOnDisk. A test should simulate Sync failing and check three things: the out-parameter is set, the return value still reflects only removal, and the source is not deleted.